For layouts 33, 34 and 35, the error type written to the generation error log is a shortened name ("ITEM LICITACAO", "LIQUIDACAO", "MOVIMENTO CONTABIL"), so it does not match the layout's full name. Layout 33's own "ITENS LICITAÇÃO" title is an example. Log entries and their messages should use the full names ("ITENS LICITACAO", "LIQUIDACAO DESPESA", "MOVIMENTO CONTABIL MENSAL"), so users can tie each reported problem to the right file.

Each layout sets a `tipoErro` string next to its `titulo`. For item licitação, liquidação and movimento contábil it is a shortened form that does not match the title: "ITEM LICITACAO" against "33. ITENS LICITAÇÃO", "LIQUIDACAO" against "34. LIQUIDAÇÃO DESPESA", and "MOVIMENTO CONTABIL" against "35. MOVIMENTO CONTABIL MENSAL". The new tests expect the full, unaccented names both in the entry's type and inside the message text, such as "(ITENS LICITACAO. CC-005/2010/3)". So the fix is to make the three strings the unaccented version of each title without its number. I am not deriving them from `titulo` at run time, because stripping accents and the numeric prefix would be more fragile than three literals. I have not checked whether the first two layouts of the group already follow this pattern.

The tests should pin down the exact type strings. A NULL quantity in an item licitação row should be written as zero, give one entry with type "ITENS LICITACAO", and set the ItemLic.txt status to "0". A movimento contábil kind whose debits are all NULL should give one "MOVIMENTO CONTABIL MENSAL" entry. I still need to check whether anything else compares these type strings against the old values, for example saved log readers or fixtures, before renaming them.